trackvideo can already draw overlays and write per-frame CSV, but there is no way to see where two tracks come close to each other over time. Users want a per-run summary of encounters: each pair of tracks and the run of frames in which they form candidate pairs, with the closest measures, written to a file, plus an HTML page with a picture of each. They also want to flag tracks that start or end near an encounter, and to have overlays show each track's recent path. All of this should be tunable from the command line and documented in usage.

Today the options struct holds the run's inputs and outputs (tracks, video, frames, csv, overlay, overlay_video, detections), the L1 radius, max_pixels and the progress mode. Nothing groups candidate pairs across frames. I am adding the string fields encounters and html, for --encounters FILE and --html DIR, and three ints: gap (default 0) for how many frames without pairs an encounter may span, near (default 10) for how close a track's start or end must be to an encounter to get flagged, and trail (default 30) for how many past centres an overlay draws per track.

These three are frame counts, so I bound them like the existing numbers: a whole number from 0 up to a new kMaxFrameCount. I set that to 1 << 30, reasoning that no tracks file has more frames, and it keeps the values in an int without overflow when one is added to a frame index. Zero has to be allowed for all three: gap 0 means only consecutive frames join, near 0 means only an exact start or end is flagged, and trail 0 turns trails off. The header comment that lists parse errors needs these bounds, and so do the synopsis at the top and the usage text.

Other files need work too. check_batch must refuse --encounters and --html with --batch because they belong to one run, just like --csv. parse_options needs string slots for --gap, --near and --trail that are then checked for range. Tests should cover the defaults, 0 and kMaxFrameCount being accepted, negative numbers, non-numbers and kMaxFrameCount+1 being rejected, and the two output options being refused under --batch.